The generated halls, both the small demo hall and the large benchmark hall, have too little leave and too few point exchanges to be realistic. A large hall gets only the demo's scattered leave and a line or two of goods for points per member. Nobody spends points on membership days. No leave is scheduled to start in the future. Screens and timings that depend on these tables are therefore barely exercised.

I want the benchmark hall to carry a proportionate, configurable amount of leave and exchanges, including days bought with points and a future leave. The demo hall should still look sensible. The output must stay deterministic for the same size and day.

Today the header's HallSize describes a hall by its members, goods, lockers and so on. It has nothing that sizes leave or exchanges. The comment on generate says that one of the fixed cases is on leave today, and the per-table summary gives about one member in twenty a past leave. Exchanges are only goods for points, about one member in three. In a large hall this leaves the leave and exchange tables far thinner than the visits and sales, so the benchmark says little about them.

My plan is to add four fields to HallSize: leaves, busiestLeaves (20), exchanges and exchangeableGoods (50). Zero for leaves or exchanges keeps the demo behaviour. That way existing demo sizes do not change. A separate helper probably fills in defaults for the benchmark from the member count, one leave and two exchanges per member, and keeps any values the caller already gave. The field comments need to state the semantics precisely. Each busy member gets busiestLeaves. The rest of the leave is spread over other members while their cards run, no more than three years back, and ends before today. Of the members with leave, one in a hundred is on leave today and one has leave still to come. Exchange lines come after the checkouts that earned the points, four to eight for each busy member, drawn from exchangeableGoods counted in stock. Every busy member, and one other in fifty with enough points, also buys membership days.

I will draw leave and the large exchanges from their own seeded generators, so that the other rows of a hall stay as they were. The demo hall also gains membership days, spent at ten points a day from the 其它设置 rate. It also gains one leave starting in three days, given to the first non-fixed member whose day card is in use and has no time slot. Both rules belong in the header comments.

Tests should pin down several things. The helper's defaults and overrides. The busiest member's twenty leaves. Exact goods-line counts for the sized shop. Leave never before the card opened or more than three years back. Exchanged goods priced consistently in points.